The request gate makes every admitted request wait for a free slot. It treats calls forwarded to the remote API the same as local ones. Proxied calls can wait a long time on the remote service. The gate needs to count and queue them apart from local requests, so a slow upstream cannot starve the local UI of slots.

Right now handle_request decides for itself that a target goes to the reverse proxy. It splits the target with http::split_url and checks whether the path is "/api" or starts with "/api/". The gate has no way to ask the same question. It just acquires a slot from RequestSlots before it starts a thread. I want the slots to queue a request together with a flag saying whether it is proxied. Then the gate must answer that question exactly as the router does. A second copy of the prefix check inside the gate could drift from the router's. So I am pulling the check out into is_proxied_target, declaring it in the router's header and calling it from both places.

The check has to keep the same bounds. "/api" itself and paths under "/api/" match. "/apix" does not. A query string is ignored because only the path half of split_url is compared. A test should pin "/api", "/api/x", "/api?q=1", "/apix" and "/" through the new function. On the gate side, the slot code moves from acquire/release to an enqueue that takes the request and the flag. The PeerWatch observer now marks the request's watch as waiting on the program. Those pieces probably still need their own tests.